When a day was booked on without a desk day, its desk rows in STANY_KASY can disagree with its stored documents. A KP of 1000 zł saved while the row was not kept leaves KP at 0. Turning that day into a desk day with UTWORZ_DZIEN_KASY should take the rows from what is stored, so KP and BZ match the drawer and the next day opens from the right amounts. This needs a test to pin it down.

The case to pin down is a day worked without a desk day. A purchase of 100 USD for 430 zł makes the desk's PLN row. A cash document of 1000 zł is then stored in KASA, but the row does not move, so KP stays at 0. Making that day a desk day must rebuild the rows from the stored transactions and documents, not keep the stale row. Otherwise the closing it hands on is wrong, and so is every carried opening after it. I will probably make the rebuild happen inside the procedure itself whenever the day already has rows. Patching KP through a separate write would only cover this one kind of drift, and rebuilding covers whatever else the rows missed.

The test stores the purchase through the office, then inserts the KASA row directly so that it bypasses whatever keeps rows current. It asserts KP is 0 as a precondition, runs UTWORZ_DZIEN_KASY for that date and desk 1, and expects KP to be 1000 and BZ to be 570 (0 + 1000 − 430). The renumbered-drawer test about a day worked without settlement still expects KP of 0 on the third day before F4. That expectation needs a look and probably becomes 1000, with its comment reworded to match.